isShortNameForm is meant to say whether a whole string is an 8.3 short name, but it also accepts strings with a single trailing newline, such as "FOO.TXT" followed by "\n". Names like that are not valid short names, so the check should reject them.

Today both patterns, asIs and made, are anchored by hand with ^ and $. In PCRE, $ matches at the very end of the subject and also just before one final newline. So a name with a trailing "\n" still passes as a plain 8.3 name or as a generated ~XXX form. The check is about the whole string, so the end anchor has to be absolute. I could swap $ for \z by hand. Wrapping both patterns in QRegularExpression::anchoredPattern expresses the same intent more clearly, since it adds \A and \z around a non-capturing group. Because of that wrapping, asIs no longer needs its own outer group to keep the "." / ".." alternation anchored on both sides. The capture group around the extension stays, but nothing reads captures here.

The calls elsewhere should not need to change. anchoredPattern needs Qt 5.12 or later, so the project's minimum Qt version still needs a look. A test should check that ".", "..", "FOO.TXT" and a name like "ABCD~1A2.TXT" are still accepted. It should also check that each of these is rejected when followed by "\n", and that a leading newline is rejected too.